When the workstation answers a resource request with a record we cannot read, such as a resource description whose "size" has the wrong kind, the session hands back a generic conversion error. That error does not say which member or which list entry was at fault. Asking for pieces from an offset past the end of a resource is reported as an unexpected exception, although the caller simply passed a value that is too high. Both should be ordinary, descriptive errors: JSON_MALFORMED naming the unreadable member or entry, and PARAMETER_VALUE_TOO_HIGH for the offset. Callers need this to tell a bad reply from a bad argument.

Today each resource call in the session (createResource, getAvailableResources, findJobResult, getUpdatedResourceInfo, retrieveResourcePieces) passes its reply reader to withPlainConversionErrors. As far as I can tell from how it is used, that wrapper catches whatever the JSON conversion throws and turns it into one flat error. It happens outside the reader, so it no longer knows which member was being read or which entry of the "resources" list failed. The error a user gets says the conversion failed and nothing about where.

The place that knows where is the reader itself. So I move the catching into the resource reply reader. There, readDescription wraps the value_to<ResourceInfo> of a single described resource and reports unreadableMemberError with the reply key. takeListedDescription does the same for each listed entry and reports unreadableEntryError with "resources" and the entry index. Of a description's members only "size" is converted strictly, so the fault text names "size" and appends describeConversionFailure. After this the session calls the readers directly, and the jsoncodec include leaves the session file for the reader file. The job calls elsewhere drop the same wrapper, and the local heldAsDeclared check there gives way to resultHeldAsDeclared. I still need to check that every reader reached by these calls now catches its own conversion faults, because any exception a reader misses now reaches the caller.

One edge case is std::bad_alloc. Both new helpers rethrow it before the generic std::exception handler. That way a failed allocation is still reported as out of memory by outOfMemoryAsError, where that wraps a call, and is not mislabelled as a malformed reply. I keep that ordering.

For retrieveResourcePieces, the check `offset > piece->totalSize` stays as it is, and an offset equal to the total size still passes and leaves nothing to take. Only the error changes. It becomes PARAMETER_VALUE_TOO_HIGH with "offset", the offset, ">", and the total size. The values are cast to double for the message parameters, which can round very large sizes. That only affects the text, not the comparison. The check sits inside the loop, but the caller's offset can only be judged against the size the first reply reports, and I note that in a comment.

Tests should pin down several things. For each resource call, a reply whose record lacks a member or holds one of the wrong kind should give JSON_MALFORMED naming that member or entry. The exception variant should throw the same error. An offset beyond the size should give PARAMETER_VALUE_TOO_HIGH. Nearby, a failed download should leave no file behind rather than an empty one. A FAILED reply carrying the NONE error should come out as UNKNOWN_ERR from both variants.